Names shown on the terminal are measured in code points, not in terminal cells. A Japanese name or an emoji takes two cells per character and a decomposed accent takes none, so the measurement is wrong for them. The progress line can then come out wider than the terminal. For a label with 25 cells in 20 characters, the bar was 54 cells wide at 50 columns. Width, cutting and padding should count the cells each character really occupies. A cut must never split a character from its combining marks. The line should stay below the terminal's width whatever the name.

Today TextWidth counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. CutToWidth cuts in the same way, stopping at the `width`-th lead byte. That is correct for ASCII and for Latin letters that come precomposed. It is wrong for wide East Asian characters and most emoji, which take two cells. It is also wrong for combining marks, which take none. Callers such as FitToColumns and PadToWidth rely on these numbers, so a line with a wide name overruns the terminal and wraps.

I want real cell widths, and the C library already has them in `wcwidth`. Its answer depends on LC_CTYPE, though, and the program's own locale may well be "C". I don't want to call `setlocale` globally, because that changes behaviour for the whole process and for other threads. Instead I'll create a `C.UTF-8` locale once with `newlocale` and keep it in a function-local static, since one locale object can be shared across threads. A small RAII helper then switches to it with `uselocale` for just the current thread and restores the previous locale in its destructor. If `newlocale` fails, each character counts as one cell, which matches the old behaviour. I'll decode each character myself using the existing `CharLength`, and mask the lead byte by sequence length. A byte that begins no valid character counts as one cell, because it will be shown as one replacement character. A code point the tables don't know, where `wcwidth` returns a negative value, also counts as one.

For cutting, I'll add up cells and stop at the first character that would go past `width`. I only move `end` after a character fits. A zero-width mark that follows a kept character never pushes `used` over the limit, so it stays attached to that character. A wide character that straddles the limit is dropped entirely rather than split in half.

The header comments need to say "cells" instead of "characters". The tests should check several cases: ASCII; two kanji measuring 4 cells, where a cut to 3 keeps only one; decomposed "é" pairs measuring 3 cells, where a cut to 1 keeps the mark with its letter; an emoji measuring 2 cells, where a cut to 1 gives an empty result; and a stray 0xFF byte counting as one. For FitToColumns, a sweep over the column count should confirm the line stays at most `columns - 1` cells for these labels.